Tests and tools that start a service or room server first pick a "free" port and then hand it to the child. Another process can take that port before the child binds it, so runs fail now and then. The child should instead bind a port the system picks and tell its parent which one. For that, a spawned child needs one of the parent's descriptors (such as a pipe) left open for it, and the parent needs to find out which ports a process listens on and what arguments it was started with. Only processes of the same user need to be supported.

Today `spawn_process` can redirect a child's standard error, but then it closes everything from descriptor 3 up with `posix_spawn_file_actions_addclosefrom_np`. So a child cannot inherit a pipe or socket back to its parent. On the inspection side, `process_listens_on` can only answer yes or no for one known port. It builds a set of listening inodes for that port from /proc/net/tcp and tcp6, then looks for one of them among the socket links in /proc/PID/fd. Nothing tells me which ports a process does listen on, or how it was invoked.

The cause of the flakiness is the free-port pattern: pick a port, release it, then let the child bind it. The fix is to let the child bind port "any" and report the result. To pass a reporting channel, I add a `pass_fd` parameter, defaulting to -1, that dup2s the caller's descriptor onto a fixed number, `kPassedFd` = 3. The close-from range then starts one above it. A fixed number keeps the child side simple: it just uses descriptor 3. When the caller's descriptor already is 3, the dup2 onto itself only clears close-on-exec, which is what I want; I note that in a comment. I keep the stderr dup2 first and leave the caller's descriptor open, so ownership stays with the caller, as it does for `stderr_fd`. When there is nothing to pass, the close-from start stays at 3 as before.

For ports, I turn the parser into `listening_sockets`, which collects every socket in state 0x0A into a map from inode to port, instead of filtering by one port. `process_listening_ports` walks the fd directory and keeps each port once, because a process that listens on IPv4 and IPv6 for the same port has two inodes. It returns the ports sorted, so callers and tests get a stable order. `process_listens_on` becomes a `std::find` over that list. I keep it rather than dropping it because existing callers use it. If both tables are empty, or the fd directory cannot be opened (another user's process), the result is an empty list, matching the old false. I need `<map>` for this, and `std::sort`/`std::find` from `<algorithm>`, which I still need to confirm is included.

`process_arguments` reads /proc/PID/cmdline as NUL-separated strings and skips the first one, the program itself. This lets a caller check what a found process was started with. I cap it at 4096 arguments so a strange cmdline cannot make the loop grow without limit. A process whose cmdline cannot be read yields an empty vector, which the header should state. The header also gets the new declarations and the `pass_fd` documentation.

The callers change too. The test helpers move to an install configured with "any" and a child that reports its port, and tests that need a refused connection hold a reserved port rather than a guessed free one. `ReportingProcess` probably uses `pass_fd`, but I still need to check how it and the service's "listening on" report fit together.

Tests should pin down the following. A spawned child sees the passed descriptor as 3 and has nothing open above it. A process listening on two ports gets both back in ascending order, with no duplicate for a dual-stack port. `process_listens_on` still says true for the reported port, as the service-link test now checks. `process_arguments` returns exactly the arguments given to `spawn_process`, without the program path.